The code that decodes an embedded cover picture carries leftovers: a libavutil pixel-description include that nothing in the file appears to need any more, and a one-line error helper used in a single place. Please tidy it so the decode path reads directly, and make the comment on strict error recognition say plainly that a truncated JPEG is also rejected.

DecodePicture sets up a locked codec context, forces a single thread and ORs AV_EF_EXPLODE into err_recognition, so a damaged picture fails outright instead of arriving half grey. When open, send or receive fails, it sets problem through ErrorOnly, a wrapper whose only job is to pass the fixed text "the picture does not decode" and the error code to ErrorText. That indirection adds nothing for a single caller, so I will call ErrorText with the same text and code at the failure site and drop the wrapper. The resulting message stays identical. Before deleting it, I still need to confirm that no other place in the file calls ErrorOnly, and that nothing here still uses a pixdesc function such as av_get_pix_fmt_name, since UsablePictureParameters probably does its format check elsewhere.

I will also widen the comment on AV_EF_EXPLODE to say that a JPEG cut short counts as damaged, because that is the realistic case for covers and the reason the flag is there. Behaviour does not change. A test should still pin down that a truncated JPEG cover yields a null frame with the "the picture does not decode" reason.